The header's layout disagrees with the formatter settings used across the rest of the tree. Wrapped declarations break earlier than the column limit allows, and trailing comments sit at a fixed column instead of one space after the code. Running the formatter over the project therefore produces churn in this header, which hides real edits in review. The header should be left as the formatter would write it, with no change in behaviour.

In this header, the private declaration of `create_valid` wraps after `total`, so `stored` starts the second line. The trailing comments on the `Interrupted` enumerator and the `copy_` member are padded to line up with their neighbours. The current formatter configuration probably has a wider column limit, and it leaves a comment one space after its code unless it aligns with an adjacent run of comments. `Interrupted` follows `OutOfMemory`, which has no comment, and `copy_` follows `store_`, which has none either, so neither stays aligned.

I will reformat the file with the formatter rather than fix lines by hand, so the result matches what the tool writes. The definition of `create` in the source file and the kernel and test files need the same pass. That includes the nested ternary for `flags` in `search`, which becomes a column-aligned chain. No token changes. A test does not need to pin anything down: the existing kernel and flat-index tests should pass as they are, and a formatter check run in dry-run mode should report nothing for these files.